Several test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp with mkdtemp and removing it afterwards, and reading or writing a whole file through ad hoc ifstream/ofstream code. The engine tests, the CLI tests, the settings, scribe and lingo tests all do this slightly differently, with different fallbacks when mkdtemp fails. Tests should instead get temporary folders and whole-file reads and writes from one common helper, so behaviour is consistent and the duplicated code goes away.

In the engine test helpers I currently define a TempFolder whose constructor calls mkdtemp on a "/tmp/quillon-engine-XXXXXX" pattern and, if that fails, quietly falls back to "/tmp/" as the path. The destructor then skips remove_all only when the path is "/tmp/". Alongside it sit WriteTextFile and ReadTextFile, thin ofstream/ifstream wrappers in binary mode. The CLI tests have a near copy with a different pattern and a different failure rule (an empty path), plus ReadBytes. Settings, scribe and lingo each repeat mkdtemp in SetUp and remove_all in TearDown.

I am moving all of this to the shared common/temp_folder.h header. The engine header will include it. InstallFakeCoder and ReadLog will call WriteFile and ReadFile, and I can drop the cstdlib, fstream and sstream includes. The helper's Path() keeps the trailing slash, which the engine tests rely on when they build paths like temp_.Path() + "junk.wav". For the fixtures that want a bare root, it also offers PathWithoutSlash and a "/" operator. TempFolder is now reached without the enginetest namespace, so the using-declaration in the real-encoder test and its enginetest::WriteTextFile calls must change. I will also check any other engine test that still names enginetest::TempFolder.

Binary mode has to survive. The real-encoder test writes 4000 0x07 bytes, and the CLI test reads NUL-separated /proc cmdline data, so ReadFile and WriteFile must not translate or stop at any byte. Existing tests cover this path, but a direct round-trip of binary content through the helper would be a useful check.